The PDF export finds the page-number format in force at the end of a report by scanning every command on every page. For reports whose pages have moved to the spill file, this reads them all back from disk just to find one string. The export should get the last recorded format without reloading pages, and the output should not change.

Today `FinalPageNumberFormat` walks pages 1 through `PageCount()` and calls `Page(p)` on each. It keeps the `Format` of the last `TMWPageNumber` command it meets. Since `Page` probably goes through `Touch`, this pulls every spilled page back into memory. The store already sees every page-number command as it is recorded in `AddPageNumber`. So I'll keep the last format there in a member and expose it through a const accessor that returns a reference. The exporter then reads the accessor and drops the scan. This beats caching inside the exporter, because only the store sees the recording order.

One edge case is that `Append` with no pages probably records nothing. If so, the old scan would never have seen that command. So I'll return early when `pages_` is empty, before the member is updated, and the two paths stay in step. When no page-number command was ever recorded, the value stays an empty string, as the scan returned. I still need to check whether anything else clears or replaces pages, such as a reset, so that the member is cleared with them. A test should record several page-number commands across pages, including one made before any page exists. It should then confirm the accessor returns the last format that was actually recorded, and that no spilled page is reloaded.